When an IdP config has a bad login policy key, validation reports it only after the slower work is done: the federation validator runs first, or the SAML settings are built and the SP metadata is checked. The policy error should come first, before anything that may wait on metadata, and it should come the same way for federation and plain entries.

Today validate_idp_config calls check_login_policy(a[1]) in two places. For a federation entry it comes last, after the federation validator and check_login_keys. For a plain entry it comes after validation_request_data, building the auth object, get_settings and checked_sp_metadata. Any of those steps may wait on metadata or raise an error of its own. So a wrong login-policy key either hides behind an unrelated failure or waits for slow work before it shows up. The policy check reads only the config entry, so nothing stops it from running first.

I will make one call to check_login_policy at the top, after cls is read and before is_federation_entry, and drop both later calls. Putting it at the top covers both branches at once. Keeping two copies and only moving them earlier would still leave duplicated code. Other checks keep their order: check_login_keys and the single-logout check stay where they are. A test should give a config with a bad policy key together with metadata that fails or is unreachable, for both a federation entry and a plain one, and assert that the policy error is the one raised.